The sync-script and deploy-script dialogs each keep their own private copy of the routine that cleans a proposed file name before offering it in a save dialog. Both copies do the same job. They should share one tested routine so they cannot drift apart, and each dialog should still fall back to its own default name.

Today frmSyncScript has a FileNameSafe in an anonymous namespace that falls back to "sync". frmDeployScript has another that falls back to "deploy". Both replace '/', '\\', NUL, ':', '*', '?', '"', '<', '>' and '|' with '_'. Only the default name differs. Neither can be tested on its own because each is hidden in its dialog's source. I'll move a single FileNameSafe(name, fallback) next to WriteExportFile and StreamExportFile, since it serves the same save-to-file flow. The fallback becomes a parameter so each caller passes "sync" or "deploy". A caller-supplied default seems better than one hardcoded default.

Both call sites then pass their fallback, and the two local copies go. The test should cover several things: a mixed name with '/', ':', '?' and spaces, where the spaces must survive; an embedded NUL, which needs a length-aware std::string; an empty input, which should return the fallback; and a string made only of forbidden characters, which becomes all underscores rather than the fallback.